Dialog tests repeat the same scaffolding. Each one installs an answering hook, recognises its dialog, reads the text of any message box that appears and answers it, then runs the dialog and reads it back afterwards. The settings dialog test should run its dialog through one shared way of doing this, so each test states only what it answers and what it checks.

Right now the settings test's Run sets up a ScopedAnswer by hand. If the form is a TmSettings, the lambda calls act on it. Otherwise it casts the form to TKMessageBox, stores lText's text in asked, and sets the modal result to mrOk or mrCancel depending on agree. After that it builds a TModalHolder<TmSettings> from datas, keeps the result of ShowModal, and copies Values() into values. The nick change test repeats the same pattern with small differences. That duplication is why I want one templated helper, RunDialog, in the shared input header beside ScopedAnswer.

RunDialog takes the act callback, a box callback that maps the box's text to a modal result, an optional after callback that reads the dialog once it has closed, and constructor arguments it forwards. It returns ShowModal's result. I prefer a function over a fixture base class because the tests already differ in how they construct the dialog and in what they read back. Values() must be read inside after, because the holder owns the dialog. In this test, M_msgbox.h stops being needed because the helper's header includes it. One behaviour to check: the nick test used to call close() on the box, and now it sets mrCancel. The settings test should still pin down the asked text and what the dialog returns for agree and for disagree.